Opening a board while a pattern is being edited has three faults. The drawing is thrown away without a question, and the app stays in pattern-editing mode over a board it no longer owns. The iteration count goes back to 100 but the field still shows the old number, so what the field shows is not what runs; pasting a pattern has the same fault. A file handed over with an unknown extension is refused without a word.

Opening a board should leave pattern editing. If the pattern has changes, the user is asked about them only after the chosen file has been read, and Cancel keeps the drawing. The field should show the count that runs, and a refused file should say why.

Today `FileCommands::install` takes the loaded board by reference and acts on it straight away. If the load failed, it shows the error. Otherwise it calls `stopRun_` and then `initWithBitmap`. Nothing asks about the pattern being edited, so a drawing with changes is simply replaced, and creating mode stays on. The existing test even states "opening leaves pattern-editing mode as it was". The view's count is reset to 100, but the text field keeps its old value: the tests expect "7" after an open and show the same gap after a paste. In `openFile`, an exact `golpattern` suffix opens the file. Otherwise the file is imported only if `PatternInterchange::formatOf` recognises it, and if not it returns false without showing anything.

The question has to come after the file is read, not before the panel opens. Asking before the panel would annoy users who then dismiss it, and it would also ask about files that later prove to be junk. So I give `FileCommands` a new `AskFirst` callback. `install` passes the work of stopping the run and installing the board into it, and the question is asked only on the path where `load->board` exists. The refused-file path still just calls `dialogs_.tell`. The closure outlives the call while the question is open, so `install` and `showPattern` now take a `shared_ptr<BoardLoad>` that the lambda captures, rather than a reference. The loaders already hold the load in a `shared_ptr`, so they only pass it on. The app has to supply the callback. It should probably be the same leave-editing logic that already offers Cancel and Don't Save, with "go ahead at once" when the pattern is unchanged. That wiring still needs a look.

For `openFile`, I keep the exact-extension rule, so `x.GOLPATTERN` is not a pattern file. Files that fail it should go through the same reading Import uses, so that a refusal comes with a message. The tests expect `openFile` to still return false for `x.txt`, `x.GOLPATTERN` and `x.lif`. They also expect the message "“name” cannot be opened as a pattern: it is neither RLE nor plaintext." once things settle. I need to make sure both hold together.

The field has to follow the count whenever a board is installed, whether by open, import, image or paste. It probably should be driven from wherever the view's iterations are reset, rather than patched in each command.

There are several edge cases. A dismissed panel must ask nothing. So must a broken `golpattern` file, which shows its error dialog instead. Cancel must leave the drawn board, by identity, and creating mode untouched. Don't Save must install the new board, leave creating mode and clear the window's modified flag. Opening an unchanged pattern must leave the mode without a question.

The tests should pin each of these down. The board-opening test asserts the field reads "100". The hand-over test loops over the three refused names, checking the message and closing the dialog each time, and it now expects creating mode to end. A new test runs Open Pattern, Open Image and a desktop hand-over over a changed drawing. It checks that there is no question for a dismissed panel or a broken file, that Cancel keeps the board, and that Don't Save gives a 30-wide or 40-wide board. In the paste test, I set the field to 250 by hand before copying, since it now shows 100 after the paste.